Two classes, followed_dependencies and relevant_names, each carry their own copy of the same lazy per-name filtered-list bookkeeping: mark a name, record begin and end, append the kept entries, and clear it all on reset. The duplication should go. Each class should keep exactly its present behaviour, cost and reset semantics, and further users should not need to copy the pattern again.

Right now followed_dependencies::starting checks listed_, and the first time an attribute is asked for it calls list(). That walks dependencies_->first[attribute], pushes the ones bound_->applied accepts onto list_, and records begin_ and end_ for the attribute. Later calls return a span over that range. relevant_names::starting repeats the same structure, but its source is followed.starting and its filter is dependencies_marked_. It also counts work_.dependencies on the first listing. I will pull this into one filtered_lists class in the shared utilities header. Its of(name, list, keep) method takes the source and the filter as callables, so each caller keeps its own logic, including the work count inside relevant_names' source lambda. Templated callables avoid std::function overhead. I prefer that to a virtual hook or a common base class.

Clearing must still drop both the marks and the kept values. follow() and forget_lists() now call lists_.clear(). The constructors size lists_ by the name count, and the out-of-line list() definition goes away. Returned spans point into kept_, so a later push_back can invalidate an earlier span. That is the same as before, and callers probably already avoid holding spans across calls; this is worth a check. Tests should cover three things: order is preserved, a second ask costs no work and returns the same range, and after clear the lists are rebuilt against the new bound.